The solver has only one search order. On hard life-and-death problems it spends a long time switching between first moves whose proof numbers stay close, and it can run out of time before it proves anything. Users want an optional stronger search that they can turn on from the window's 強化探索 box or from the command line's --search option. The stronger search should order children more sensibly and stay with a promising first move a little longer. The exact search must stay the default and behave as it does today, and the output should record which order was used.

Today the root drivers have one path. SolveDefenderFirst and SolveAttackerFirst call SolveFirstMoves<kDefender>. That function picks a first move and narrows the child's threshold to pick.second + 1, capped at INF, so the chosen move is dropped as soon as it looks worse than the runner-up. It then searches the move through RootTori or RootIki. RootSearch<kIki> sets the depth limit and calls tume_iki or tume_tori twice, because a new position is only expanded by its first search. It returns early on kSearchTimeUp or kSearchBusy, and otherwise maps pn/dn through MapRootIki or MapRootTori.

The node search now gets a strong variant, exposed as tume_iki_strong and tume_tori_strong and built from SearchNode/ExpandNode instantiated with kStrong. That variant can sort children by their judgments. The starter writes the global searchMode, and it is read once per pass at the root. The header comment states the rule: no node tests the mode. So the choice between orders has to be made here, at the top, by picking which compiled search to run. I will not thread a runtime flag through every node.

My plan is to add a kStrong template parameter to both RootSearch and SolveFirstMoves. RootSearch defaults kStrong to false so existing callers keep compiling unchanged, and it uses if constexpr to call either the strong pair or the plain pair. SolveFirstMoves no longer goes through RootTori/RootIki. It calls RootSearch<false, kStrong> or RootSearch<true, kStrong> directly, because those wrappers take no mode. Giving them one would either mean a runtime branch or more wrappers. The two public entry points branch on searchMode == SearchMode::kStrong once and choose the matching instantiation. That is the only runtime test of the mode.

The strong order should also change the root narrowing. A first move may grow past the second best by a fraction before the driver moves on, which stops it thrashing between near-equal moves. Under kStrong I compute narrowed from StrongNarrowedThreshold(pick.second, strongSearch) in place of pick.second + 1, still capped at INF. The cap matters when pick.second is already large or INF, since the fraction could overflow the threshold range; I should check that StrongNarrowedThreshold itself cannot overflow before the cap is applied. Where the defender is first, narrowed is the dn threshold with pn left at INF. Where the attacker is first, it is the pn threshold. That part is unchanged.

Other parts change with this. strongSearch and searchMode are new globals, with searchMode defaulting to kExact. The window sets searchMode from its checkbox just before LaunchSolveWorkers. The command line sets both the mode and the strong settings, which it reads from OSTREL_STRONG. OutcomeOfSolve records the mode, and the JSON output gains a "search" field. Because the mode is read per pass, a mode written before the workers start holds for the whole solve.

Testing should pin down three things. In exact mode, verdicts, moves and node counts must match what the solver gives now, since that path should be the untouched instantiation. In strong mode, the verdict on problems that both orders finish must be the same, even if the move order or effort differs. And the output's "search" field must match the mode requested from the window or from --search.